At MQTT 5 the client can send only a fixed set of properties and options. A list subscription cannot carry subscription options (no local, retain as published, retain handling), a subscription identifier, or user properties. UNSUBSCRIBE and DISCONNECT cannot carry properties. CONNECT cannot carry properties beyond the ones the client builds itself and the user properties. When a subscription is refused, the handler learns only the topic, not the broker's reason. Callers need these level-5 features. Older protocol levels should behave as they do now.

Today the list form of Subscribe passes NoProperties to SubscribeRefused5 and sends the topics exactly as given, with only the QoS in the low two bits of each tag. Unsubscribe and the DISCONNECT sent in Activate have no way to carry properties. ConnectProperties5 appends only what it computes plus ConnectUserProperties. In ParserSubAck the refused entries hold a reason string "why" that goes to Mon, but OnSubRefused receives only the topic.

I'll put the subscription options in a separate TSubscribeOptions type in its own header. It builds the options byte per entry and the SUBSCRIBE properties (identifier, user properties). Subscribe takes it as a defaulted argument, so existing callers still compile. The options go only into the wire copy of the topics. RecordSubscription still unpacks QoS from the tag, and the options sit above bit 1, so that stays correct. Packing the options into the caller's tags instead would push that work onto every caller. The refusal check now sees the real properties, which matters if the identifier raises the packet size. Unsubscribe gets a defaulted TMQTTProperties parameter. CONNECT and DISCONNECT get public fields, MoreConnectProperties and DisconnectProperties, which the client sends only at level 5. MoreConnectProperties goes after the client's own properties.

For the refusal reason, I store the text in FSubRefusedReason while each handler runs and clear it after the loop. "why" appears to begin with a two-character separator, which the substr(2) call drops. The accessor then returns an empty string outside the callback and below level 5. Tests should pin down these points. Below level 5, options and properties are ignored. Entries keep their QoS while the options byte carries the flags. The identifier is omitted when it is zero. SubRefusedReason is non-empty inside OnSubRefused and empty after it.